Other parts of the app open the image picker (both the multi-select and the single-select variant) and the full-screen image viewer by class name through the screen registry. None of them are registered today, so those lookups find nothing and the screens never open. They need to be registered alongside the media screens that already are. The header comment should also stop listing only recorders, players and recording lists.

Today `registerMediaScreens` registers only the sound screens. Four use the default `registerClass<T>(name)` form: SoundViewController, KWSoundLocalViewController, SoundlistViewController and KWSoundFromListViewController. The two players are built from properties: SoundPlayViewController goes through a file-local `registerPlayer` template, and KWSoundPlayViewController through an inline lambda. Both read `_strPathUrl` with `platform::json::text`. FenkAssetsPickerController, FenkAssetsPickerControllerOne and KWImageSeeViewController are never registered, so a lookup by those names has nothing to resolve. That is the gap.

I'll include their headers and register the three with the plain templated `registerClass`. As far as I know none of them needs a property passed in at construction. That still needs a look, especially for KWImageSeeViewController, which probably shows some image source. While I'm here I'll drop the `registerPlayer` helper. It has a single caller, while KWSoundPlayViewController already does the same thing inline. Writing SoundPlayViewController's registration inline the same way makes the two players read alike, and the anonymous namespace goes away. Behaviour for SoundPlayViewController stays the same: it gets a fresh instance with `_strPathUrl` set from the properties. The header comment that lists recorders, players and lists becomes a general statement, so it won't go stale the next time a screen is added.

A test should look up each of the three new names and check that the registry returns an instance of the right type. It should also confirm that SoundPlayViewController still comes back with its path URL taken from `_strPathUrl`. If the registry rejects duplicate names, I should check that none of the three is registered somewhere else as well.